The tuning environment variables accept a value like "+-0.5": the leading plus is dropped and the rest is read as a negative number. A doubled sign is malformed, so such a value should be rejected and leave the model's settings as they are, like other unusable values.

In `decimal`, I strip one leading '+' because `std::from_chars` takes no plus sign, then require `from_chars` to consume the whole string and give a finite value. Stripping blindly is the flaw. "+-0.5" becomes "-0.5", which `from_chars` parses cleanly, so a malformed string gets through the parser as minus one half. The guard I want keeps the single-plus convenience and refuses a plus followed directly by a minus. With that, "+-0.5" reaches `from_chars` unchanged, and it fails on the leading '+'. I could instead check the character after a stripped plus against every sign, but the other cases already fail. "++0.5" still leaves a leading plus, which `from_chars` rejects, and a lone "+" leaves an empty string, which fails to parse.

For the test, I add "+-0.5" to the unusable values in `UnusableValuesLeaveTheModelsSettings`, so `max_dry_wet` must stay at the model's value for it. While in this file, I also drop the local `is_valid_utf8` in favour of the one in base/utf8.h. I still need to check that the shared version treats overlong forms, surrogates and code points past 0x10FFFF the same way, so that "\xff" stays rejected.